Several of the multi-process and limit tests repeat the same setup only to check closely related things. The share-mode test and the range-lock test each build their own item file and value. The two tmpfs limit tests are split for no strong reason. The killed-writer stress test also prints a tally of short versus long leftovers that nothing asserts on and that only clutters the output. I want these folded together and the noise dropped, with every existing check still made, so the suite is shorter to read and run and says nothing it does not verify.

Right now `AnotherProcessMeetsTheItemsShareMode` creates an `ItemFile`, puts "shared", and has a child try `OpenItem`, a read-only `Open`, and `DeleteFileW`, each expected to fail with `ERROR_SHARING_VIOLATION`. A lenient reader meanwhile reads the whole value. After `Close`, a child can open the item. The next test, `AnotherProcesssRangeLockKeepsPutsOutUntilItGoes`, builds its own `ItemFile`, puts "old", and loops over an unlocking and a killed locker. It checks that puts fail with `ERROR_LOCK_VIOLATION` and succeed once the lock is gone. Each loop iteration ends by putting "old" back. Both tests need the same thing: an open item holding a known value whose stream path a child can reach.

So I fold the share-mode checks into the end of the range-lock test under a name that covers both. After the loop the item still holds "old", because each iteration restores it. The reader's expected value therefore becomes `old` instead of "shared". I compute `path` and `old` once at the top and use them in the locker child, in the `RawStream` comparison, and in the share-mode child. `Close` has to come last, because the loop needs the item open. When I reshape the concatenation into `" whole"` / `" not whole"`, the expected string must stay `sharing + sharing + sharing + "whole"`. That holds: `sharing` already ends with a space and the delete error is now directly followed by a leading-space word, so the separators come out the same.

An alternative is a shared fixture class for both tests. That adds machinery for two tests. Merging keeps one item's lifetime in one place, which reads more plainly.

In `AWriterKilledAtRandomMomentsLeavesOneWholeValue`, `leftShort` only feeds a summary printed at the end. The real property, that the leftover is exactly the short or the long value, is already enforced by the `ASSERT_TRUE` on `left`. I remove the counter and the print but keep the seed line, since it is what makes a failure reproducible.

For the limits, `TheLargestValueTheTemporaryFolderTakesAndOneByteMore` and `AFullAttributeSpaceAndThe64KiBLimitOnTmpfs` become one test. The tmpfs part runs after the largest-value checks and keeps its explanatory comment inside the body. The two parts now share a scope. The first part uses names like `dir`, `path`, `item`, `largest`, and `code`, and the second declares `small`, `usual`, and `report`. I still need to look at the rest of the tmpfs body for any redeclaration that would clash with the earlier locals. One behavioural difference: a fatal `ASSERT` in the first half now skips the tmpfs half. I accept that, because a failure there already says the environment is off.

No new test is needed. The merged tests must still pin down the three sharing refusals plus a whole read while the item is open, a successful open after `Close`, lock-violation errors and an unchanged "old" under both locker endings, the largest value and the +1 and 65537 refusals, and the tmpfs report. I will rerun the stress and xattr groups to confirm the expected strings line up.